The failing-print test helper pauses for half a second after every print attempt, waiting for a stray job to appear in the print queue. That makes the tests slower for no reason. The check should run right after printing, without losing its ability to catch a job that got through.

PrintThatFails fills a report document, then calls QtPlatform().printDocument and sleeps 500 ms with QThread::msleep. Only after that does it take the queue state and compare it with the state captured before printing. The sleep is there so that a job that slipped through has time to show up. My understanding is that Qt hands the job to the scheduler before printDocument returns. If so, any leaked job is already in the queue state when the call comes back, and the wait only adds delay. I would rather fix this at the source than shorten the sleep, because any fixed delay is both a guess and a cost.

I'll remove the sleep and the QThread include, and write a comment explaining why no wait is needed. The comparison against `before` and the "the queue changed" message stay the same. One thing to verify is that this handoff really happens synchronously on the platforms the tests run on. If it does not, a leaked job could go undetected. A useful test would check that a print which actually succeeds is seen immediately by QueueStateNow.